The object that recognises and reads an input file is one big bag of public state. Every family's HDF5 dataset tables, the JASMES bookkeeping and the GSMaP flag all sit on it. Each family's recogniser and reader is a private member spread across several source files, and the run driver and writers reach into its fields directly. Adding a family means editing this class. A failure comes out only as a bare `damage` string, without the file it concerns. I want each product family to stand on its own, and I want callers to see only read-only accessors. Failures should carry the input path and the cause, so adding or fixing a family stays local.

Today `spinfo` holds everything: the description fields (`kind`, `productLabel`, `nCount`, `pixels`, `lines`, `scales`, `corners` and so on), the read buffers (`byteRaster`, `shortRaster`, `floatRaster`, `dataAttr`), twenty-three `tblXxx` vectors of `hdfParam_t`, a `jasmes_state`, and `isGsmapBin`. The family code lives in `init_hdf5`, `init_jasmes_hdf4`, `init_gsmap_bin`, `init_jasmes_bin` and their `read_*` partners. They are private members, yet they are implemented in separate files and they mutate this shared state. `init_hdf5` even calls `build_hdf5_tables(*this)` for every file, although those tables never vary. A caller learns about a broken file only through the public `damage` string, and that string has no path in it.

The root cause is that the family logic depends on the whole class, so the class has to know every family. I'll pull the per-file description into a `product_description` value and the read output into `read_buffers`. Each family becomes a `product_reader` with an identify step and an open step. `spinfo` keeps a vector of readers in registry order, remembers the one that accepted the file in `current_`, and hands it the description and buffers. One alternative is to keep the member functions and just hide the fields behind getters. That would leave the tables and the JASMES state coupled to `spinfo`, so I'm not taking it. The HDF5 tables become a function-local static built once and looked up with `hdf5_table_of(kind)`. The HDF4 reader identifies with `Hishdf` and returns a `failure` built from the filename and the cause, instead of writing into a field. The GSMaP-path helper `is_gsmap` goes away as a public static; the recognition presumably moves into the binary family's identify, and I still need to confirm where.

On the outside, `spinfo` becomes non-copyable, because it owns `unique_ptr` readers and a raw `current_`. It gets an out-of-line constructor and destructor so `product_reader` can stay incomplete wherever possible. The getters keep their names, including the misspelt `getGeophsyicalName`, so callers don't churn. `N_pixel`, `N_line` and `N_byte` forward to free helpers on the description. `getJasmesHdf4Type` moves out of line, since it no longer reads `jasmes` directly. The former public fields become const accessors: `fileName()`, `attributes()`, `tileH()`, `tileV()`, `dataAttr()` and the three raster buffers. Every writer and the driver that touched `info.byteRaster` or `info.tileH` has to be updated. Consumers that used to steal a buffer get `take_shortRaster` and `take_floatRaster`; they move the plane out and leave it empty until the next read.

Edge cases. A file that no family claims must leave `last_failure()` empty with kind `PT_UNKNOWN`. A file that a family identifies but cannot open must produce a failure that names the path. Neither `init` nor `get_dataSource` may throw. Each new `init` has to reset `desc_` and `current_`, so stale state from the previous file can't leak. HDF5's error text should still appear in the cause where it did before. Sharing the static HDF5 table across threads is why that file now pulls in `<mutex>`, presumably to guard the one-time build.

Beyond the readers themselves, the registry header needs its ordered list, with the order matching the old dispatch in `init`. `jasmes_state` fields such as `sdsCount` and `hdf4Type` move into the description. `release_buffers` now forwards to `buffers_.release_planes()`.

Tests should pin down a few things. A damaged HDF5 or HDF4 file yields a failure naming the input path with the old cause text. A non-product leaves the failure empty. Recognised kinds, counts and per-index pixel and line sizes match for sample files of each family. Reading twice releases the earlier plane. After a `take_*` call the buffer is empty.